The virtual output and virtual input devices each carry their own copy of the same code. That covers the constructor, the scratch buffer, the thread start and stop with its quit flag, and the real-time pacing loop that wakes every 10 ms and catches up on the frames that came due. The port backend also manages its own device threads in much the same way. The duplication makes the pacing and shutdown logic easy to fix in one place and forget in another. The two virtual devices should share one implementation of this machinery. Their behaviour should stay the same on every clock.

Today `VirtualOutput` and `VirtualInput` are near-identical. Each takes the backend, a `VirtualClock`, the device, the format and the callback. Each sizes a scratch buffer to a fifth of `nAvgBytesPerSec`, with a floor of 4096 bytes. Each starts a `std::thread` in `start_device()` unless the clock is `Manual`. Each stops it by setting its own `quit_`, notifying `changed_` and joining. Both `run()` bodies also repeat the real-time pacing: note the start time, sleep 10 ms, turn the elapsed microseconds into due frames at `nSamplesPerSec`, and advance by whatever exceeds the frames already done. Input additionally restarts that clock when the device is started again.

The thread ownership itself is moving into `DeviceStream`. It now holds `quit_` and a private `thread_`. It offers `start_device_thread(name, body)`, and `stop_device_thread()`, which sets `quit_`, calls the virtual `wake_device_thread()` and joins. The port output stream already uses these. The virtual streams must drop their own `quit_` and `thread_` members, or they would shadow the base ones and the base stop would never reach them. I start the thread with a null name. That leaves it unnamed, which matches today's plain `std::thread`.

For the shared pieces I use a template, `VirtualStream<Direction>`, deriving from `OutputStream` or `InputStream`. The two bases are distinct classes, so a common non-template base cannot reach the right constructor or `format_`. The template holds `backend_`, `clock_` and `scratch_`, implements `start_device`/`stop_device`, and declares a pure virtual `run()`. The concrete classes inherit the constructor with `using VirtualStream::VirtualStream`. Inside the template, calls to base members need `this->`, since they live in a dependent base. In the derived classes, `quit_` and `format_` resolve normally because `VirtualStream<OutputStream>` is a concrete base there.

The pacing becomes a small `RealTimePace` class with `restart()` and `step()`. `step()` sleeps 10 ms, computes due frames from the start point, and returns only the new ones; it returns zero if nothing came due. The arithmetic stays the same as before. It is `uint64_t` microseconds times rate divided by a million, with the `due > done` guard against going backwards. A late wake-up therefore still catches up rather than drifting. The start point initialises to now at construction, as the old local did. Input calls `restart()` when it first sees the device started after a stop, just as it reset `start` and `frames_done` before. Output never restarts, as before. The fast-clock branch of output is untouched.

One detail matters for the stop path. Previously the stop code notified `changed_` directly. Now it goes through `wake_device_thread()`, whose default does the same `notify_all`. The input thread, which probably waits on `changed_` while the device is not started, is still woken on close. Destruction order is fine, because `stop_device()` is called before the stream is deleted. By then `run()` has returned, and it no longer touches the derived members.

Tests should check that each clock behaves as before. On Manual no thread runs and `advance` is driven by hand. On Fast the output drains at once. On the real-time clock, played or captured frames track wall time within a step. Close should also be checked while the input is stopped and waiting: it must return promptly and not hang in the join. Reopening after close should work. For input, a stop followed by a start must not deliver a burst covering the idle time.